The session-screen end-to-end test relies on a shared helper that waits for the device to answer the mirror's synchronisation twice. That helper is going away now that other tests wait on the mirror instead. This test must still wait for both answers and for the second playing to end before it compares pictures.

Today the test calls run.waitForTurnsSync(), which waits for "devsim: SYNC answered" and then for a second occurrence after the first. It then anchors on rfind of that text and waits for "devsim: played what follows the SYNC answer". The free helper waitForTurnsSync(const Process&) is being dropped, and DeviceRun's constructor now waits on the mirror's output rather than the device's. Only this test still cares about the two turns, so I inline the wait here rather than keep a shared helper for one caller. The run.waitForTurnsSync() member probably goes too, which still needs a look.

I wait for the first answer (15s) and step one past where it starts. Then I wait for a second answer after that point (15s). Then I wait for the "played what follows" line, anchored at the second answer found with find from that offset, rather than rfind. That way the anchor is exactly the second answer, whatever else has arrived by the time I read the output. The screen comparisons afterwards stay as they are.